The engine run tests lean on the host's wall clock. The pace test compares game time against a fixed timer rate and the seconds actually elapsed, so it fails whenever the machine running it is busy. The tests also lag behind the engine integration. They do not expect the weapon the TORQUE builds now draw after the world. They do not check that everything is released once the program ends. They never exercise the path where a known game is compiled and its routines run as recompiled code. I want these tests deterministic and covering all three points.

Today `TheEngineRunsAtItsPaceAndItsGameTimeAtRealTime` runs TORQUE.EXE for 70 frames and measures the run with `host_ticks_us`. It wants more than 0.95 of 70/17.5 seconds. It then divides `game_time()` by those seconds and compares the result against `TICK_RATE * 63 + 270`, where `TICK_RATE` is a constant derived from the fixture's timer divisor. The rate check fails on a loaded host; the duration check is only a lower bound, which a slow host still passes. Emulated time slips behind real time, fewer timer ticks arrive than the constant assumes, and the ratio falls out of its band even though the engine is behaving.

My fix is to take the host out of the loop. `clock_set_source` gets a clock that advances 2 µs on every read, and `clock_set_sleep` gets a sleep that simply adds the requested microseconds. Emulated time then passes as on a real machine no matter how busy the host is, and a scoped guard restores both hooks afterwards. I also stop assuming the tick rate. The fixture reports how many timer ticks it counted, read as a dword at `REPORT_BLOCK + 8`; the fixture probably needs a look to make sure it writes that. The test divides that count by the elapsed seconds to get the measured rate, and the expected game time per second becomes measured ticks times 63 plus 270. A small `game_rate` helper returns game time over that expectation as a plain ratio, which gives bounds of 0.7 and 1.05 for the normal builds and below 0.6 with `VRK_GAMETIME=0`. Because the clock is now deterministic, the duration check can be `EXPECT_NEAR` 50/17.5 seconds within 0.1, and fewer frames suffice: 50 instead of 70 and 30 instead of 40. `NoSceneWithoutTheIntegration` drops from 60 to 40 frames for the same reason.

The scene report now carries a weapon item, appended after the world is complete. In `TheSceneReportListsWhatTheFixturePlaced` the count goes to 16 walls + 1 + 5 + 1 + 1. I pin the weapon as item 23: type 2, flagged `in_data` because its second record lies in the engine's data, and with ay 13, by 37, ax 60, top 8 and bottom 32, which match the fixture's placement. The builds test expects 24 items, except LEDGER.EXE, which still has 23. After the run I also assert `p3d_running()` is false and `p3d_scene()` is null, so that ending the program releases its memory and leaves nothing hooked.

For the recompiled path, I compute the SHA-256 of TORQUE.EXE with `sha256` and write a `games.ini` naming it. I reload the game list and call `jit_forget_all()`, since earlier loads cached the fixture as unknown, with a guard that forgets again at the end. I capture stderr at `debug_level` 1 and parse the "TORQUE engine hooked, 3D view captured for OpenGL (" message for "N of M". M must be 8 and N must be above zero. I deliberately do not require all eight, because how much gets compiled in-process may vary. The scene must still be correct: the camera line matches and the run yields 24 items.

The message prefix has changed, so the separate player test drops the CRC-and-address preamble from the text it matches. I match from "TORQUE engine hooked" as well, so the test does not depend on that preamble either.

The tests should pin down a few things. The frame pace and game-time ratio must hold under the fake clock. The weapon item must be present with its coordinates. Shutdown must leave no scene behind. Recompiled code must reach the same scene through entry hooks.